When moving a file across devices "only if unchanged", a symlink can be swapped in at the source path between the time the file was recorded and the time it is opened. If that link points to the recorded file, now moved elsewhere, the move follows it and takes the file. The move should refuse instead, reporting a stale source and leaving the link, the file and the destination untouched.

MoveFileIfUnchanged takes a recorded FileIdentity and should move only that exact file. The existing test case already swaps a different regular file in at the OpenSource fault point and expects nothing to reach "dst". A symlink is the gap. If the source is opened in a way that follows links, and the check is done on the opened descriptor, a link to the moved-aside original passes the identity check, because the target really is the recorded file. The move would then copy a file that no longer lives at the source path, and probably remove the link or act on the wrong name. The fix I want is to open the source without following a final symlink, so that a link there counts as a changed source. I prefer this to resolving the link and checking its target, because the caller recorded a path, not whatever that path now points to.

The test records the identity, then uses a ScopedFaultHook on OpenSource to rename from_ aside and put a symlink to the aside file at from_. It guards on !Exists(aside) so the swap happens only once. It should pin down four things: the outcome is Failed with ESTALE, from_ is still a symlink, the aside file still holds "swapped in", and "dst" is empty. Afterwards it removes the link and renames the file back, so the later "unchanged" case starts from the same state.